Each window has its own copy of the same handling for database errors: catch the error, show its message through the session's prompts or fall back to a message box. The copies have already drifted apart. The password pad should handle a failed check the same way the other windows do, leaving the pad open with the entry as typed so the person can retry.

Today Tsifresor_frm::drive wraps the step in its own try/catch on DbError. It sends e.message() to the session's prompts when they exist and otherwise opens a QMessageBox::critical with the window title. After that it syncs the pad from the model and accepts only when the model has closed. Tekle_frm, Toz_ekle_frm and Tanamenu_frm each carry a slightly different version of the same catch. Toz_ekle_frm in one place has no box fallback and in another does not check for null prompts. I am moving all of them onto one shared guarded(widget, prompts, step) helper from startup/window_guard.h. The other forms need its bool result, so it should return one.

For the pad, I pass s ? s->prompts : nullptr and ignore the result. syncFromModel and the accept check run either way, as they do now. That keeps the entry on screen and the pad open after a failure. The includes for db_error.h and QMessageBox are no longer needed here. A test should have the check throw and then confirm three things: the message reaches the prompts, the pad stays open, and the typed text is kept.